Folder copies run on a single thread, which makes large trees of many small files slow. Copying should use several cores. The header's promises also need to hold and be stated once it does: when the observer is called and on which thread, how a test's writer is called, that a source link is copied as its target, and that keeping copies of a folder into itself is refused.

Today FileCopy.h tells the observer that the copying thread calls it, and says nothing about threads for CopyWriter::write beyond "same contract as ::write". I am moving folder copies onto a CopyRun that walks the source into a CopyTree first and then hands its entries to a few helper threads beside the caller. So the header has to narrow what callers can rely on. Observer calls, both progress and the cancel question, stay on the thread that called FileCopy. Only the caller thread reports, and helpers only check the stop flag. Cancellation is now asked between files as well as between chunks. A test's writer is serialized by writerMutex_, but it may be called from different threads.

I am also documenting two behaviours that the new code makes explicit. A source given as a link is copied as what it points to. KeepCopies of a folder into that same folder is refused, because each run would otherwise copy the earlier copies again. Tests should pin down these cases: observer calls arrive only on the calling thread, the writer is never called from two threads at once, and a folder kept into itself fails without creating anything.